Preparing a frame for recognition takes one more full pass over the image than it needs in the common case. PrepareImage applies the tone curve to every pixel, then histograms and binarises the result, even when nothing between the tone curve and the threshold changes the pixels. On large frames that extra write pass costs real time on every frame. The wanted outcome is to skip it whenever possible. The binary image, the chosen threshold, meanGrey, thresholdMid, sharpenPhase, thresholdOffset and toneExponent must all stay exactly what the separate passes give today.

Today PrepareImage reduces the image and then, outside the thorough mode, calls ApplyToneCurve, Sharpen, and EnlargeImage when the mode is 0 or 1 and the frame has at most kSmallFramePixels pixels. After that comes the threshold. ApplyThreshold builds a histogram, derives thresholdMid and meanGrey from the running counts, adds or subtracts thresholdOffset, clamps the result to 1..254 and binarises below it. It may also reset things when the threshold runs towards either end. Toning every pixel just so the threshold can histogram the toned values is wasted work whenever Sharpen and EnlargeImage leave the pixels untouched.

A monotone table keeps each level's pixels together. So I can build the toned histogram by moving each untoned bin to tone[v]. Then every pixel whose toned value falls below t is exactly a pixel whose untoned value falls below the first level the table lifts to t or above. I plan to factor ApplyThreshold into a helper that takes an optional table, keep ApplyThreshold as the call with no table, and have PrepareImage call the helper with the table only on the fused path.

That first level can be 256 when no table entry reaches t. For that reason Binarise has to take an int level and clear the whole image when the level is above 255, instead of narrowing to uint8_t. The fusion is only exact under three conditions: no enlargement, Sharpen keeping the pixels, and a non-decreasing table. Sharpen leaves pixels alone when the mode is 0 or 2 and sharpenPhase is below 1 or above 3, and in modes other than 0 to 3. Modes 1 and 3 always change them.

Sharpen may still advance sharpenPhase even when it leaves the pixels alone, so the fused path probably still has to call it, or repeat its phase handling. I need to check that. The same goes for whatever ApplyToneCurve does to state beyond the pixels. I am not adding a separate table-applying kernel, because a check on the table is cheap and a non-monotone table just falls back to the two passes. The table comes from BuildToneTable on r.toneExponent, which I assume is the same table ApplyToneCurve uses. That still needs a check.

The test should feed identical random frames with a gradient into two workspaces. One goes through PrepareImage. The other runs ReduceImage, ApplyToneCurve, Sharpen, the conditional EnlargeImage with the 76800-pixel bound and ApplyThreshold by hand. The test then compares dimensions, thresholdMid, meanGrey, thresholdOffset, sharpenPhase, toneExponent and every pixel. The cases must exercise both paths: phase 3 to force sharpening, a 200×150 or 320×240 frame in mode 0 to force enlargement, and larger frames in modes 0, 2 and 5. Exponents of 0.55, 1 and 1.45 and offsets of 0, 40 and 128 should push the threshold towards the clamp and the reset.